The profile dialog's programs section has a fixed "Programs" title, so it is unclear which profile the listed programs belong to. The title should name the selected profile and follow the selection as it changes. When the desktop cannot report the window in front, the explanation should stand out. Tests need access to the title and hint labels.

Today BuildPrograms creates the section title and the hint as local labels. The title shows the static programs text, and the hint is always styled as "hintLabel", even when it carries the unavailable reason. Nothing updates the title when another profile is selected, and tests cannot reach either label. I am keeping both as members, programsTitle_ and programsHint_, with accessors ProgramsTitle and ProgramsHint. I am also adding RefreshProgramsTitle, which formats the title with the selected profile's name. The title wraps so that a long name does not widen the dialog. The hint gets "warningLabel" when programs are unavailable.

The title has to react to profile selection and to renames, not only to program edits. For that I add a second ModelBinding, profilesBinding_, beside programsBinding_ rather than overloading the programs binding. The test should click between profiles and wait for "Programs of 'My profile 1'" and "'My profile 2'". It should also check the Polish form with its own quotation marks and that the warning object name is set.